Nothing today checks that each public analytic settings block maps onto the right internal analytic. If a new analytic is registered, or a block is wired to the wrong type code, nothing catches it until a configuration misbehaves. We want a test that covers every registered analytic on its own. When only that analytic's block is set, the record should resolve to the analytic's own type code, that code should be named with the description's type name, and the matching internal parameter block should be filled in.

The existing type-name test only walks raw integer codes, including out-of-range ones like 19, -1 and 1000, and checks what analyticTypeToString returns for them. It never starts from the public AnalyticParams record. So it cannot tell whether AnalyticSpecificParams, built from a record that carries one block, picks the right type and fills the right internal block. The analytics now have a registry in api/analytics/registry.h that can be walked with forEachAnalytic. Other tests already use it for field equality and for the example config. I can use it here too, instead of writing one case per analytic, so that a new analytic is covered as soon as it is registered.

For each registered entry, I set only its block through the member pointer analytic.block, using a default-made Settings, and build AnalyticSpecificParams from it. The test should pin down three things. The resulting type equals Description::typeCode. analyticTypeToString of that type equals Description::typeName. The optional internal params of AnalyticBuilder<Description>::Params, fetched by type from specific.blocks(), holds a value. That last check assumes blocks() returns a tuple of const optional references whose types are unique, which probably holds. SCOPED_TRACE with Description::kind shows which analytic failed. The test needs <tuple> and <type_traits> and the registry header.